When a disk image of the wrong size is given on the command line at startup, it should be refused with a visible "failed" message. Drive 8 should then stay on its folder, so a bad file never leaves the emulator with a broken or half-attached drive.

The startup tests already cover the drive-8 folder option, attaching a disk image passed as an argument, and the "-drive8 needs a folder" error. Nothing checks what happens when the image file is not a valid D64 size. A truncated or wrong file, here 1000 zero bytes written as short.d64, could probably be treated as a disk image today. It might also replace the folder drive before the size is validated. I want the attach path to check the size up front, print "Attaching disk image short.d64...failed" after "Starting Tarvikon...", and leave drive 8 untouched.

The test should pin down two things. The first is the exact console output from start_here with -nosound and the short image. The second is that drive8_listing still returns DiskStatus::OK with the folder-backed disk_id "00 2A", which shows the previous drive survived. The attach code in the startup and disk modules probably needs a size check before it swaps the drive. I still need to look at whether any accepted sizes, such as variants with error bytes, must be allowed.